The send-fault tests include a case that requires a dropped end-of-transfer request to be sent a second time, counting exactly two end requests. That pins one particular recovery route rather than the outcome. The suite should stop requiring it, and still check that lost end traffic settles correctly.

ALostEndIsSentAgainAndSettlesTheTransfer scripts the relay to drop the first CmdEndData going to the card. It then asserts one CmdBeginData, exactly two CmdEndData requests, and that the card's HeldDigest matches the pipeline's SentDigest. Seen from the pipeline, a dropped end request and a lost reply to it look the same: no acknowledgement comes back. The test just above, ALostReplyToTheEndIsAskedAboutInAWayTheCardAnswers, already covers a missing answer to the end, and its name says the pipeline asks the card about it. Insisting that a missing end always produces a second CmdEndData fixes one recovery route, which probably conflicts with, or duplicates, the asking path.

I'm deleting the test outright rather than loosening its count. The remaining outcome, a settled transfer with matching digests, is already checked by the neighbouring test. I still need to confirm that test scripts a fault that reaches the same no-acknowledgement state. If it doesn't, it should be extended to cover a dropped end request too, rather than adding a second near-copy.